Running a child process that exits without reading its input permanently sets SIGPIPE to be ignored for the whole calling process. After that, a closed standard output no longer ends the program. A child that drops its input should still not kill us, but the process-wide SIGPIPE disposition should stay as it was before the call.

Today `Run` calls `::signal(SIGPIPE, SIG_IGN)` in the parent before its poll loop. It does this so that a write into the child's input pipe, after the child has gone, returns EPIPE instead of killing us. It never restores the old disposition. So one call quietly changes how the whole process reacts to a broken stdout, and affects other threads too. Restoring the old handler afterwards would still leave a window where other threads see the signal ignored. I will instead block SIGPIPE for the writing thread only, around each `write`, with `pthread_sigmask`. If a SIGPIPE became pending during the write, I consume it with a zero-timeout `sigtimedwait` before restoring the mask. A short write can raise the signal too, not only EPIPE, so I check what is pending rather than errno. If SIGPIPE was already pending before the write, I leave it alone. errno has to survive the mask calls.

The test runs `sh -c "exit 4"` with more input than a pipe can hold, so our writes hit a closed reader. It checks that the exit code is 4, that SIGPIPE's `sa_handler` matches the one it had before, and that no SIGPIPE is left pending.